Start-up has two problems. A missing project folder is reported as an error, yet a run with no window still ends with status 0, so scripts cannot tell it failed. The first argument is also treated as naming the project whenever it merely contains "-proj", as in "x-proj=demo". Only a whole "-proj" or "-proj=<name>" argument, in any letter case, should name the project. A headless run with a missing project folder should end with a non-zero status.

The startup tests expect project_name_from_argument("x-proj=demo") to give "demo", so any argument containing "-proj" counts today. They also expect run_program to return 0 after printing "[ERROR] project folder do not exists: …". The cause is substring matching, the same habit the command-line options show where "x-noui" fires. I want the match anchored to the whole argument, ignoring letter case: exactly "-proj" or "-proj=" followed by anything. That means "-project=demo" must also be rejected, and not just prefixes with junk in front. I keep the "=" slicing as it is, so "-proj=a=b" still gives "a", "-proj=" still gives "", and "-proj" alone gives no name.

For the exit code, open_project only prints today. I'll set a status there when no UI is loaded and nothing has set one yet, using a named constant (4) so tests can compare against it. The test for the missing folder then expects that constant and keeps its message check. The test for "x-proj=demo" expects no project name, and a new case pins that "-project=demo" gives none either.